When the Direct3D device refuses a render-state or texture-stage-state call, the draw state cache swallows the failure silently. A refused call should be named once in the debug log, with its source location, the call text and the result code. This makes misbehaving drivers and bad states diagnosable. The existing recovery, where a refused value is simply sent again next time, must keep working.

Today `_setState` sends either `SetRenderState` or `SetTextureStageState`, depending on whether `aStage` is `DRAW_RENDER`. It keeps the HRESULT, bumps `sentCnt`, and uses the result to decide whether the cache may record the value. `_getState` does the same with the getters, and it skips caching when the call fails. Neither function ever reports the failure, so a refused state looks like a cache miss and nothing more. Other draw code is getting the same treatment through the `DEBUGWIN_CHECK` wrapper from Common/DEBUGWIN.h. Its log lines carry the file and line, the call expression and the decoded error. I'll wrap each device call inside its branch of the ternary rather than the whole ternary. That way the logged expression is the specific call that failed, which is what a test would look for, and the value still flows into `hr`. The wrapper must return the HRESULT unchanged, so the `FAILED(hr)` logic and the cache bookkeeping stay exactly as they are.

A test should refuse one `SetState` call with `D3DERR_CONFLICTINGRENDERSTATE` and then allow it. Sending `D3DRENDERSTATE_ZBIAS` three times should produce two device sets: the refused one is resent, after which it is known. The log's first line should name this file, the `SetRenderState` call and the error with its hex code. The failure counter should move by exactly the expected amount.